The main window's form wiring between its sliders, spin boxes and the counter's Auto checkbox has no test. When the trigger-level slider is dragged, the spin box should follow. When the spin box changes, the slider should follow, but a slider value set by the program must not push back into the spin box. Auto must disable both manual controls and enabling them again must work. The reference-clock pair should track both ways and write every value to the device. The continuous-test group should stay disabled. We want a regression test that pins all of this down.

The window test fixture already opens the window and gives access to the generated form through ui(). It records fake library calls that can be queried by name, as the existing FreqCntIntf_Init check does. Nothing yet checks the form-level connections, so a wrong signal in the .ui file or in the code, such as valueChanged used where sliderMoved is meant, would go unnoticed. For the trigger level the difference matters. Only a user drag, which the test simulates by emitting sliderMoved(500), should copy into spinBox_TriggerLvl. A plain setValue(250) on the slider must leave the spin box at -1000. The spin box itself drives the slider through its value, and a negative value like -1000 also shows that the ranges allow it.

For Auto, I check that checking checkBox_Counter_Auto disables both the spin box and the slider. Unchecking it must enable the spin box again. The reference clock works differently. Setting either the slider or the spin box programmatically moves the other. Each distinct value must then produce exactly one FreqCntSetReferenceOffset_Blocking call, with the value in Args[1]. So the test asserts exactly two writes, 2010 then 1500. That catches a feedback loop that writes twice, and also a write that depends on which widget moved. Last, groupBox_120 must be disabled, because the continuous test cannot be used.

The separate cleanup in the image generator is unrelated. It merges Lamp and Button into one Glossy function and should produce the same images.